The UI abstraction header and the Qt platform sources do not follow the project's formatting conventions. Class braces sit on the same line as the class name. Enums and long declarations are packed onto single or awkwardly wrapped lines. Includes are in an inconsistent order. One-line switch cases and function bodies also appear. The code should be brought in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The Ui header declares TModalResult on one long line. Timer, ModalWindow and Ui open their braces on the same line. MessageBox breaks its parameter list after TMsgDlgType type instead of just after the opening parenthesis. The Qt sources have the same habits and more: switch cases whose return sits on the case line, a one-line ProcessMessages body, and the standard headers cstdlib and iostream mixed in after the Qt includes. None of this is a bug, but it differs from how the formatter is probably configured. The result is noisy churn whenever someone reformats a touched file.

I apply the style consistently across the header, QtUi's header and the Qt implementation. Class braces go on their own line. The enum gets one enumerator per line with explicit values kept exactly as they are, since mrOk through mrNo mirror the system dialog codes. Long signatures break after the open parenthesis, cases get their returns on a separate line, and standard headers move into a group ahead of the Qt ones. The declaration in Ui and the override in QtUi must keep identical signatures, including the mbOK default. Nothing semantic changes, so the check is simply that the build succeeds and existing tests, such as the headless first-button answer from MessageBox, behave as before.